The search, the move scorer and the mate tests each keep their own attack maps beside the position and must remember to recompute them after every move and restore them afterwards. The same goes for pawn-file flags, hand totals and king squares. When one caller forgets, it reads stale maps and judges a board that is no longer there. The attack maps should always describe the board they belong to, so code can just ask the position for them. The search's results must not change, and every position must come back exactly as it was.

Right now the search carries a `Kiki` next to the `Kyokumen` through every call. `te` takes `const Kiki& k`. For each candidate it copies `k` into `kiki[ply]` and runs `kiki_keisan` after `do_move`, then hands that copy on to `kekka`, `keisei` and the next ply. `kouho` zeroes a separate `kiki_kouho` for the scorer. `sagasu` and `kotae_atai` first call `mochigoma_su_keisan`, `ou_ichi_keisan` and sometimes `fu_suji_keisan` on their copy, then build a fresh map. Further in, `Tansaku` recomputes the maps in `junbi`, scribbles over them in each trial, and recomputes them again at the end of `sagasu`. The upper side's mate test does the same and needs an `owari` hook to put the maps back.

The cause is two sources of truth for one board. Every piece of code that moves a piece has to know who else holds a map of it and repair that map. The comments say as much: "the trials leave the maps of the last one behind; describe the board again". It works only as long as nobody forgets. The per-ply array and the scratch map in `Impl` exist only to manage that.

I'm making the position the owner. The maps come from the board through `p.kiki()`, and the position keeps its derived state current across `do_move`/`undo_move`. Then `te`, `kekka`, `keisei`, `tsumi_sita`/`tsumi_ue` and the `Tansaku` constructor lose their map parameter, and the `kiki` array and `kiki_keisan` calls leave `Impl`. I could keep the parameters and add a scoped guard that saves and restores, like the `FuSujiScope` class in the mate code. But that keeps the duplication and only moves the bookkeeping, so that guard goes too. I still need to check how the position keeps its maps current and whether the extra work inside the scorer's trials costs anything noticeable.

There are some edge cases. `kouho` used to start the scorer from a zeroed map, because "fields the scan leaves alone start from zero". With the position's maps, I must confirm that no scoring path depends on those zeros. `junbi` copies the baseline maps into `kiki_sita_mae` and the related fields before any trial, because each trial now reads the maps of its own board. The upper mate trial reads `kiki_sita` at the king's square between `do_move` and `undo_move`. That is sound only because the king does not move in that trial, so I'll leave a comment saying so. `oute_mae` in `te` reads the maps of `p` at phase entry, which describe the same board the old `k` did. The "no legal move" branch passes an unchanged `p`, so it is equivalent. Hand-built positions used to get their king squares and hand totals recomputed in `sagasu`/`kotae_atai`. Dropping that is correct only if the position keeps those values itself from setup, which probably needs a look at the constructors and the SFEN reader.

Other code has to move with this. `tansaku` and `com_te` drop their `Kiki&` argument. `aite_tsumi` in the record code reads `p.kiki()`. The mate test's `Shiken` classes lose `owari` and `k_`, and any remaining callers of these functions need updating.

For tests, comparing two positions with a whole-struct `memcmp` no longer fits, because the maps now sit inside the position. The comparison should cover board, hands, totals, pawn-file flags and kings field by field. A separate check should redraw the maps with `kiki_keisan` and compare them with `p.kiki()` after moves, undos, a full search and a mate test. Together these pin down that `p` comes back identical and that its maps always fit its board. Existing search results at fixed positions should also stay the same.